Submitting a disc entry by mail from the submission window cannot be cancelled in a clean way. If the grabbing window is closed, or the program ends, while the SMTP connect or send is still waiting, nothing stops the transfer, and the user still gets a connection warning or an error report afterwards. A submission can also be started while another network exchange of that window is running. I want three things. A submission should not start while another exchange is running. Closing the window should abort the transfer. An abort the user caused should end quietly, without any warning box.

Today Submit_MenuItemClick visits the pages and checks the entry, builds the mail, and makes sure the web connection is up. It then disconnects any stale SMTP session, connects, and sends. A connect failure always shows kConnectError in a warning box. An exception from SMTPCli.Send goes straight to the handler guard. Nothing ties this transfer to the grabbing window, and the window already guards its own lookups. The grab form, the options form and the queue form now wrap their lookups in an exchange object. Closing the window asks netpump to abort the exchange and finish the close once it ends. The submission runs on grab_'s behalf but takes no part in this, so a close during a submission cannot abort it.

The fix reuses that same mechanism and does not invent a separate cancel path. First, the handler returns early if netpump::Busy(&grab_) reports a running exchange. That check comes before any page visiting or checking, so nothing is asked of the user. Second, just before the SMTP work, I create a TNetExchange owned by grab_. Its abort action is netpump::CloseNow(SMTPCli), and the handler bails out if netpump::Started refuses it. Attaching it to grab_ rather than to the submission window is deliberate: closing the grabbing window is what should abort it.

There are two edge cases. A connect that fails because of the abort still disconnects and clears the status text, but it shows no warning. A send that throws because of the abort is caught, the status is cleared, and the handler returns. A real send error, with no abort, is rethrown so that the guard still reports it. Tests should check that closing grab_ mid-connect and mid-send produces no dialog, that real failures still warn, and that a second submission is refused while any exchange on grab_ is running.